The source formatting has drifted. Trailing comments in the public header sit at hand-picked columns, and one even runs straight into its enumerator without a space. Long parameter lists are wrapped by hand. Elsewhere, includes are out of order and short case labels are split across lines in some places but not others. Running the project's formatter over these files today rewrites large parts of them, so real edits get buried in whitespace noise. I want every source and test file to match the formatter's output exactly. Nothing should change in behaviour or API.

The header's enums (`Error`, `Event`, `Attr`, `CtrlKind`) and the limit constants carry trailing comments that were lined up by hand to a roughly common column. The formatter does not do that. It aligns trailing comments only within an unbroken run of commented lines, placing them two spaces after the longest item in that run. So each group ends up with its own alignment. `kClose` and `kDiscard` line up with each other. `kCommit` and `kLeftClick` stand alone with two spaces. The long `Attr` members such as `kScaleContentsOnResize` and `kDigitalDisplayVisible` set the column for their own runs. `kScaleContentsOnResize` currently has no space before its `//` at all, which no sensible configuration would keep. The `generic_message_popup` declaration is wrapped by hand. The formatter fills each line up to the column limit, so `max_length` moves up to the second line.

I considered tuning the formatter configuration to reproduce the existing hand layout, but that is the wrong direction. The hand layout is not consistent with itself. Some comment blocks align to a shared column across blank or uncommented lines, and some do not. No option reproduces that, and keeping it would mean every future edit has to be aligned by hand again. Accepting the formatter's output once and keeping to it afterwards is the only state that stays stable.

The same pass touches other files, and those edits are all layout:
- In the controls source, `<QFontInfo>` moves into sorted position among the Qt includes.
- `format_number` collapses onto one line.
- Case labels with a single short statement join their label.
- The braced initialisers in `pixels` gain a space, `double {QWIDGETSIZE_MAX}`, which is a formatter quirk but compiles identically.

In the panel-file code and its tests, initialiser lists with a trailing comma go one entry per line, `kKinds` for example. Lists without one stay bin-packed into aligned columns, like the kinds table in the test. I need to leave those trailing commas exactly as they are, because they decide the layout.

The main thing to watch is that nothing changes meaning:
- Every enumerator keeps its explicit value. Members of `Attr` and `CtrlKind` stay in the same order, since the panel-file mapping and the tests depend on those positions.
- Comment text stays word for word, only moved.
- Reordering includes can in principle expose a header that depended on an earlier include. `QFontInfo` is self-contained, so I expect no effect, but the build will confirm it.
- Turning a case body into a single line must not merge statements differently. `out = c->number_value; return kOk;` is still two statements under one label, inside the same switch.

I also need to run the formatter over every file in the project, not only the ones I happened to open. Otherwise the next unrelated edit elsewhere picks up a whitespace churn of its own. Any generated or vendored sources, if there are any, probably need excluding, and that still needs a look.

For verification, the existing test suite should build and pass unchanged. That covers the kind numbering and the attribute read-back tables whose layout moves. Beyond that, the useful guard is a check that runs the formatter in dry-run mode and fails if it would change any file. This pins the tree to its output so the drift does not come back. If the project has a CI pipeline, that is where the check belongs.